When a table gets page totals or group totals, or its columns are edited, a summed column is often too narrow for its total. Printed sums then come out as "#" marks, because cut-off digits would read as a different amount. After changing table or column properties, summed columns should grow wide enough that their totals show.

Today EditTableAppearance applies the style and print options from Dialog_TableProperties and goes straight on to the key-column check. EditColumnAppearance hands the dialog's column info to SetAllColumnInfo and redraws. Neither one looks at the sums. Turning on page or group totals, or narrowing a column in the column dialog, can leave a sum wider than its cell. The sum-line painter now replaces such a sum with "#" marks. That is correct on the page, but the user is left with columns they have to widen by hand.

I'll call a shared helper, WidenSummedColumnsToTheirSums on the grid's model, after each dialog is accepted. It should report whether any column changed. That way the table path redraws only when needed, and the column path can ignore the result because it always calls Redraw. It has to be safe to run twice: the second call returns false and changes nothing. The PDF test should pin this down. With a 40-wide print column the sum line shows "#" after the label. Widening returns true and makes print_width larger than 40, a repeat call returns false, and then the sum prints once as digits.